The main window still decides for itself where it reaches the desktop. Any service a caller leaves unset, such as the browser, pump, clock or dialogs, is quietly replaced by a real one. Printer dialogs, settings writes and program launches aren't injectable at all, so a test running the window can pop real dialogs or write into the user's settings. The program should build its real services once in one place. Tests should pass in fakes for everything, and the window should never fill gaps on its own.

Today MainServices holds nullable pointers for the browser, pump, clock, file dialogs and message boxes, and frmMain's setServices fills any null with an object it owns (ownBrowser_, ownPump_ and so on). The cycle is a unique_ptr created late. Because of that fallback, a forgotten field silently becomes the real desktop. Printer dialogs, the settings store and the program launcher aren't in the struct at all, so the window probably builds those itself. I'm making every outside contact a required reference in MainServices: browser, pump, clock, fileDialogs, printerDialogs, messageBoxes, settingsStore and programLauncher. The defaults stay only for the adapter address, the roster and timing, with timing now written as `= {}`. I prefer references over keeping pointers with asserts because designated initialisers then refuse to compile when a service is missing.

With this, frmMain takes its services in the constructor and drops setServices and the own* members. The cycle can become a plain AcquisitionCycle member, and cycle() returns a const reference. The program needs a composition point, and tests need a fake desktop. The existing logging test also has to build its services in full, including a settings store that discards writes so the window's end-of-run placement never lands in real settings. Tests should check that the settings and launcher fakes record what the window saves and starts, and that every message box goes through the injected fake.